The Linux FireWire backend bakes its retry and wait bounds into the code as fixed constants. These cover how long a lost node is searched for, how often sysfs is checked, and the bus-reset, busy, send-error and damaged-read limits. Callers cannot choose them, and tests have to run against the real timings. The backend should be configurable with these bounds when it is made, and every device it opens should obey the same bounds. Tuning for different setups and fast, deterministic tests both depend on that.

Right now LinuxFireWireDevice reaches for bounds it does not own. FindNodeAgain sets its deadline from kLinuxFireWireNodeReturnDeadline, which it takes from the backend header. It also polls sysfs every kNodeSearchInterval, a file-local 50 ms constant. The other bounds the backend header documents are fixed names the same way: reset deadline, busy tries, send-error pause and tries, and damaged resends. Nothing can vary them per backend, so a test of "the node never comes back" has to wait out the real deadline.

I'm collecting the bounds into one retry policy that the backend is made with. The backend holds a copy, hands it to each LinuxFireWireDevice it creates, and passes its answer deadline to OutstandingRequests. The device stores the policy by value as a const member instead of a reference, because the device can outlive the caller's policy object. The device then reads nodeSearchDeadline and nodeSearchInterval from the policy. With that, the device source no longer needs the backend header, only the policy header. I considered a global setter or default arguments, but then two backends could not differ, and a forgotten argument would silently fall back to the old constants. Making the policy a required constructor argument, placed before the optional access and outstanding arguments, forces every call site to pass one.

Other changes follow from this. MakeLinuxFireWireBackend gains a policy parameter in both overloads, and its callers need updating. The backend's header comment should name the policy members instead of the old constants. The device's transfer paths probably still use the remaining old constants and need a look. Tests should build a backend with a tiny nodeSearchDeadline and check that a vanished GUID ends in kIOReturnNoDevice after that deadline. They should also check that polls happen at the configured interval, clamped to the remaining time.